When choosing payload entries to extract, the installer's name rules are rebuilt from the path once for every entry that gets validated. That is repeated work that depends only on the path. The rules should be worked out once per call and give the same results.

ChooseEntries loops over every file id in the opened payload and matches each stored name against the wanted list. For each entry it takes, it calls EntryNameProblem(name, InstallerNameRules(path)). The path never changes inside the loop, so the rules are rebuilt per entry for nothing. With many entries that cost adds up, and depending on what InstallerNameRules does, it could be more than trivial. I will compute a NameRules value once before the loop and pass that to EntryNameProblem.

This only holds if InstallerNameRules is a pure function of the path. It probably is, but I still need to check that it has no side effects or state that the per-entry calls relied on. Nothing else in the function changes. The Path::StaysInside check and the error text built with the entry id stay as they are. A test should confirm that accepted and rejected entries, and the error messages, are identical to before for a payload whose names trip the rules.